The wrapped, selectable text widget has two selection problems. A triple-click that selects a paragraph is judged by comparing event timestamps. It can misfire or fail whenever those timestamps are unreliable, and it does not behave like an ordinary selectable label. The triple-click window should be timed the way the label times it, and should expire cleanly. A second problem: replacing the text while the widget's width stays the same can leave the old wrapping in use for painting and hit-testing. Both should work dependably, and the redundant repaints on focus changes should go.

Today `mouseDoubleClickEvent` records `event->timestamp()` in `m_doubleClickTime`. `mousePressEvent` then treats a press as the third one when its timestamp minus that value is under the style hint's `mouseDoubleClickInterval()`, and when the press lies within `startDragDistance()` of `m_tripleClickPoint`. This trusts that both timestamps share a clock and only ever go up. The subtraction is unsigned, so a press stamped earlier than the double-click wraps to a huge value and never counts as a third. If events arrive with zero or synthetic stamps, the difference can stay small, and a late press still counts as a triple-click. The comparison also needs the style hints only for this one purpose.

I'd rather time it the way the label does. On a double-click I start a `QBasicTimer` for `QApplication::doubleClickInterval()`. The press checks `isActive()` along with the existing distance test. A `timerEvent` override stops the timer when it fires and passes any other timer on to `QLabel::timerEvent`. I keep the stored timestamp out of the picture entirely, because it is the cause of the problem. The timer also has to stop wherever the old code reset the timestamp: in `setShownText` and right after a triple-click is honoured, so a fourth quick press starts a fresh selection. The header needs the `QBasicTimer` member in place of the optional, plus the override. `QTimerEvent` replaces `QStyleHints` among the includes.

The second problem is in `layout()`. The cached `m_painted` layout is rebuilt only when the text box width changes. If new text arrives at the same width, the old wrapping can survive. Painting, `positionAt` and `paragraphAt` would then work on stale lines, depending on whether anything else clears the cache. Adding a check of `m_painted->text()` against `text()` closes that hole at little cost. This relies on the layout exposing its text, which I still need to confirm.

The focus handlers call `update()` after `QWidget::focusInEvent` and `QWidget::focusOutEvent`. As far as I know, the base handlers already repaint a widget that takes focus, so the explicit calls are probably redundant. I'll confirm that, drop the calls, and reword the comment to say where the repaint comes from. I still bypass `QLabel`'s own handler, which would create its document.

A test should pin down four things. First, a double-click followed by a nearby press inside the interval selects the whole paragraph including its end. Second, the same press after the interval has elapsed behaves as a plain click. Third, a press farther away than the drag distance is never a triple-click. Fourth, setting different text of the same width gives hit positions that match the new text.